When uploading a file on a terminal, the progress line ("Read … MB, N shards sent, …") only moves while shards are being read and compressed. Once a shard is handed to the HTTP transfer, or the client waits for an upload job, the line freezes. For a large shard or a slow connection the terminal then looks hung for a long time. The line should keep being redrawn while a shard is in flight and while jobs are waited for. It should still be cleared before any other output, so that following lines start at the left margin.

Today the upload's progress line is redrawn only from the reading pipeline's callback in send_file. The actual HTTP work goes through CurlHandle::perform, which drives a CurlMulti. Its run() loops on curl_multi_perform and then curl_multi_poll with a 1000 ms timeout, also waking on the interrupt fd so Ctrl-C can stop the transfer. Nothing in that loop knows about any display, so the line stays still for as long as a transfer lasts.

I want the display to reach the transfer loop without the network layer knowing about upload progress lines. So I pass a plain ProgressDisplay, a pair of draw and clear callbacks that is truthy only when both are set, into run(). I carry it in the Network struct, and the upload code sets and resets it there for the send. perform gains the parameter with a default of empty, so other callers keep working unchanged. http_post_json forwards network.progress. http_get probably needs the same forwarding and still needs a look. Adding a libcurl progress callback instead would tie redraws to curl's own call timing and mix display work into curl callbacks. The poll loop already wakes regularly, so drawing there is simpler.

Inside run() I shorten the poll slice to 250 ms when a display is set and keep 1000 ms otherwise. That gives about four redraws a second. I track a steady_clock deadline so a burst of socket activity cannot cause redraws faster than the slice. The first draw happens on the first pass through the loop. Clearing must happen on every exit path: normal completion, a failure from curl_multi_perform or curl_multi_poll, and the Ctrl-C abort that returns CURLE_ABORTED_BY_CALLBACK and then becomes an Interrupted exception in perform. A small RAII guard that clears in its destructor covers all of these, so the error message or the next INFO line never lands on a half-drawn line. A draw that throws would also pass through the guard, which is acceptable.

On the upload side, the ProgressLine has to outlive the pipeline block, because job waits come after reading finishes. The redraw lambda reports the pipeline's bytes_read while reading is underway, and the full file size afterwards. A scoped helper installs the display into both session.waits and session.network and removes it on destruction. That way later requests in the session do not draw a stale line. Waits gets a matching progress member, and its wait_for probably needs to draw and clear with it, which I still need to check.

The terminal test should pin down two things. First, the line is cleared ("\r\033[K") right before the "[INFO] Uploading" message. Second, after that point another "\r\033[KRead " redraw appears, which proves the line moved while the shard was in flight or its job was awaited. The first check should become an ASSERT so the second search starts from a valid position.